When a VL2 command comes in, the relay logs it and routes it without saying which source it came from. With several readers running, a "GMT:" line, an "out of range" line or a routed block cannot be tied back to the source that sent it. The VL2 handling also cuts its own frames and runs the duplicate check itself, apart from how other units are taken in. VL2 log lines and outgoing blocks should carry the source they came from, the same way UECP and DRCP traffic is meant to. Frame intake should happen in one place, not inside the VL2 handler.

Today VL2_COMMExec does several jobs. It checks the two magic bytes, reads the 16-bit length at kLengthOffset and rejects anything outside kLengthWithoutText to kMaxLength. It then cuts a frame of kValueOffset plus length bytes and asks host_.IPReader_NoDouble_Data whether the frame is new. If it is, it calls VL2_Receive with the code byte, the text and the double value, and it always consumes the frame from the front of the comm buffer. VL2_Receive logs and sends without any notion of origin. The pending DRCP block lives on the host and is reached through host_.PendingBlock(). Nothing carries "which reader" down to Log, Send_DRCP or Send_Block, except that the host keeps an active-reader index on the side.

I plan to take VL2_COMMExec out of the handlers entirely. Cutting, de-duplication and consuming belong in the shared intake. There a framer produces a held unit, the duplicate check runs once, and the router hands the parsed fields on. VL2_Receive then gains a const Origin& parameter and passes it into every Log call and into Send_DRCP and Send_Block. That matches the UECP_Receive, DIGITON_SPI and DIGITON_F signatures that change alongside it. I prefer an explicit parameter over reading an active-reader field from the host. Global state like that is easy to get wrong once units from several readers are interleaved, and the fake host is losing that accessor anyway. The pending block moves off the host into a pending_ member, so Prepare_VL2DRCP and the kSendBlock branch use pending_.Block().

The parsing rules themselves should survive in the VL2 framer: the magic check, the length bounds, and the rule that an incomplete frame returns nothing. I still need to confirm the framer keeps them exactly. The receive-side rules stay as they are. A negative or NaN value clamps to 0, kClock only logs, and a value whose milliseconds exceed 0xFFFF'FFFF is logged and dropped. Callers of VL2_COMMExec, probably the unit pipeline, need a look. So does the header declaration, which must lose VL2_COMMExec and gain the Origin parameter.

Tests should pin down three things. A VL2 clock frame logs its "GMT:" line under the given origin, such as kThirdSource. A send-block command routes a message whose origin matches. An out-of-range value logs under that origin and routes nothing. Prepare followed by send should carry the prepared Size and the new Over through pending_.